A reader that consumes a whole period of intervals at once has to pull rows from the interval table source one at a time through the generic row interface. It should be able to see all rows from the current one onward in a single view and then skip past however many it used.

Today IntervalTableSource takes over a caller-sorted vector of IntervalInfo and keeps a position into it. row() hands back the current interval and throws "No current row" at the end, and stepping happens one row at a time. A consumer that wants a run of rows, probably the interval recogniser reading a period, pays the per-row round trip even though the data is already one contiguous sorted vector. I will add remaining(), which returns a std::span over the rows from the position to the end, and advance(count), which moves past count rows. Exposing the span is cheaper than copying out rows and keeps ownership in the source. I also want the constructor comment to name sortByDistance as the expected order, and I will add the interval_sort.h include alongside it.

Both methods are noexcept, so they must never fail. remaining() clamps the position to the table size and returns an empty span at the end. advance() adds at most the number of rows left, so an oversized count stops exactly at the end and never runs past it. row() keeps its throwing behaviour. A test should check three things. First, remaining() covers exactly the unread rows. Second, advance() by a partial count moves the position that far. Third, advancing beyond the end lands at EOF with an empty remaining() and no exception.